Two places in the polygon hole-bridging code each compute, inline, where a non-horizontal edge crosses the horizontal line through a hole vertex. Both copies are long, hand-wrapped expressions made of long double casts. They are easy to let drift apart and hard to read. I want this crossing calculation written in one place and used by both search loops, with results that stay exactly the same. That way any later fix to the precision or the formula happens once.

The bridge search, and the near-identical loop that falls back to FindBridge(Hole), both walk the outer ring's edges A-B. For an edge that spans the hole vertex's Y and has B.Y != A.Y, each computes x = A.X + (H.Y − A.Y)·(B.X − A.X)/(B.Y − A.Y) in long double. It then keeps the largest x that is still ≤ H.X as qx. The two copies are textually identical today, but they are wrapped across three lines each and are tedious to compare. The surrounding logic, meaning what the on-edge test with Area returns, differs slightly between the loops, so I only want to share the arithmetic.

I'll add a small static helper, placed next to Area, that takes the two endpoints and the target Y and returns the crossing X as long double. It keeps the exact cast order: each difference is formed in cInt first, then converted, multiplied and divided in long double. That keeps the rounding bit-for-bit the same. I am not switching to the __int128 exact arithmetic that Area uses. A fractional crossing needs a division, and comparing it against qx as a rational would change more than this cleanup intends. The helper's comment states the precondition that the edge is not level. Both callers already guard B.Y != A.Y, so there is no division by zero.

Nothing else should need to change. It is still worth a look whether other places in the file compute the same crossing and could use the helper as well. Existing hole-merging tests should pass unchanged. A useful pin is a hole whose leftward ray hits a steep edge at a non-integer X, checking that the chosen bridge vertex is the same as before.